When a computer joins the bucket and the user lets it take the place of another registered computer, everything that was waiting for the computer given up stays in the bucket. That includes its inbox bundles, its doorbell and possibly a bundle under the key name of the one that stays. Those leftovers can reach the newcomer, which now sits second in the registry, or linger until they expire. Removing a computer explicitly already withdraws these things. Joining in another computer's place should withdraw them the same way, so the newcomer never receives what was meant for the computer it replaced.

Today RemoveComputer first reads the registry into `before`. It then calls RemoveRegisteredDevice, and when something was removed it re-reads the registry and withdraws what waited for the departed computer: each bundle in its inbox, its doorbell, and, if the registry's first two changed with the removal, the bundle under the key name of the computer that stays. Joining goes through RegisterThisComputer with a chooser callback that picks a device to give up. That device leaves the registry, but nothing is withdrawn for it. So the cleanup exists but only runs on the removal path.

I want to reuse that cleanup rather than duplicate it. I'll pull the post-removal work into a file-local WithdrawFor(config, before, computerName, withdrawn, errorText), and RemoveComputer becomes `removed == 0 || WithdrawFor(...)`. Then I'll add JoinRegistry, which wraps the caller's chooser. When the chosen index is in range, it captures the device list as `before` along with the chosen computer's name, and it still returns the index unchanged so registration behaves exactly as before. If no chooser is given, it passes an empty TChooseDeviceToRemove, just as the caller would. After a successful registration, if a computer was given up, it calls WithdrawFor. Its failures are ignored, because the registration itself succeeded and anything not withdrawn still leaves at its expiry. Withdrawal failing should not turn a successful join into an error. A negative or out-of-range choice means nothing was given up, so nothing is withdrawn.

The header needs a declaration of JoinRegistry, and the CLI join step should call it in place of RegisterThisComputer. Other entry points that register, such as a window, probably need the same switch and still need a look. A test should register two computers, leave a bundle waiting for the second, and have a third join in its place. It should check that the newcomer receives nothing, and that the bucket ends with only the device registry apart from doorbells.